The map generator aims its default JPEG quality at a target byte size that it keeps to itself. The test suite should be able to rebuild the committed map picture byte for byte, along with the point list, street graph and icon, so that any drift between the generator and the committed assets gets caught.

Today the generator's main picks the JPEG quality with qualityNearSize against a file-local constant, targetJpegBytes, defined in an anonymous namespace. Only the --quality option overrides it. Because the target lives inside this file, a test cannot repeat the generator's choice. It would have to copy the number, and the copy could drift silently. I want one shared value, mapJpegTargetBytes, probably exposed through jpegwriter.h, which the test now includes. The generator and the new test can then both call qualityNearSize with it and get the same encoded bytes.

I delete the local constant and pass the shared one in its place. The path through quality, encodeJpeg and writing map.jpg stays as it is. The shared constant must carry the same value the local one had, or the committed map.jpg stops matching. The test should render the town, check that there are no warnings, encode with the shared target, and compare size and bytes with the committed JPEG. It should also compare the point list, street graph and icon with their committed files.